The launcher's progress dialog has no test that pins down how it is built. The tests cover progress arithmetic and the launch sequence, but nothing fails if someone changes how the dialog looks or behaves. Examples are the dialog showing early, gaining a Cancel button, resetting itself when the bar reaches its maximum, losing its fixed width, getting a close or minimise button, or changing its title, label, font or style sheet. I want a test that fixes the dialog's freshly built state, so any such regression is caught before it reaches users.

Right now the test file checks the progress mapping through a parameterised suite and then the launch sequence. It never looks at the QProgressDialog that the Launcher creates. The fixture already has find_dialog(), FakeService and kPreparing, so I can build a Launcher with a quiet FakeService (no failure, nothing scheduled) and inspect the dialog before any work happens. That isolates construction from the sequence tests.

The test should pin every property a user would notice or that changes behaviour. The dialog is hidden at first. The title is "Nimbora Backup", the label is kPreparing, and the range is 0 to 100 with value 0. The width is fixed at 400, both minimum and maximum. autoReset is off, so a full bar does not snap back to zero, while autoClose stays on. It is modal with Qt::WindowModal. The title and system-menu hints are present, but the min/max and close buttons are absent. The font family is Arial and the style sheet matches its exact string, including its odd spacing and embedded newline.

For "no buttons" I check that findChildren<QPushButton*>() is empty. That covers both the absence of a Cancel button and any later addition, which is why I need the QPushButton include. The window-flag checks mask rather than compare whole flag sets, because the platform adds its own flags. The exact style-sheet comparison is brittle on purpose, so any edit to it gets reviewed. I still need to confirm that the Launcher's construction actually sets these values, because this test only records them.